The settings look test checks that every tab page fits its screen in each language, but it never opens the page editor. On a small or odd-shaped screen that dialog could overflow or show the wrong page without anyone noticing. It should be checked on every screen and language alongside the tabs, and a screenshot saved for review.

Today EveryPageFitsItsScreen selects each tab in turn, checks it against `main.PageAt`, and saves its shot to the "settings-shots" folder. The Pages tab's editor is a modal dialog, so a plain capture cannot reach it. I will open it the way a user does. I select row 0 of IDC_PAGES_LIST, which is "Home" in the test config, and send IDC_PAGES_EDIT as BN_CLICKED. That SendMessageW blocks until the dialog closes, so a CDriver thread does the work inside it. It waits for the caption, which is "Page Setting" when the language is "2" and the Japanese caption otherwise. It checks ChildrenInside and that IDC_SETPAGE_NAME reads "Home", saves editor.png, and closes with soft key 1, which is probably Cancel. The main thread then joins the driver and asserts the result. The test needs DlgTabPages.h for the control IDs.

This is probably better than keeping a separate per-screen look test for the editor next to the pages-tab behaviour tests. That one repeated the whole screen and language matrix, and I expect to remove it there. Here the session and screen are already set up. If the dialog never appears, editorInside stays false and the test fails rather than hangs. Closing with Cancel should leave the config untouched for the tab shots that follow.